The web file reader, the writer and the one-shot DeleteWebFile export each manage the storage service's client and file handles by hand, and each closes and logs them differently. The handle lifetime should be managed in one shared place, so that a failed open, a Close or an exception never leaves a handle behind and close failures are logged consistently.

Today the reader header declares raw `client_` and `file_` members plus a private `ReleaseHandles()`. That method closes the file and then the client through the service, clears each handle whatever the service answers, and logs a "WebFileReader ... Failed" line when a close returns a value of zero or less. The writer keeps its own `void*` pair. DeleteWebFile wraps its call in a try/catch only so that it can close the client on a throw. These are three copies of the same ownership logic that can drift apart. So I'd rather have one owning object from `frame/service_handles.h` that carries the log prefix, than keep patching each copy.

In the reader header, `handles_{u"WebFileReader"}` replaces the two members and the `ReleaseHandles` declaration, and the open and Close paths call `Release()`. The edge cases that must hold are these. A half-failed earlier open is released before a retry. The file is closed before the client. Handles are cleared even when a close fails. Tests should pin that ordering and clearing, and should check that a second `Release()` after Close does nothing.